Dialog templates cannot declare a progress bar, and program code has no way to hide or show a single dialog control. The game list needs both, so it can show indexing progress for a large game file in the list dialog itself and hide the bar once indexing is done.

Right now `buildDialogWindow` creates widgets for every `ControlKind` the template parser knows, including `listView` and `group`, but there is no progress kind. The per-control state helpers include `enableDlgItem` and `isDlgItemEnabled`. I'm adding `ControlKind::progress` with the "progress" keyword in the parser table. The widget itself comes from `createProgress(surface)` in a separate progress widget unit, so this file only dispatches to it, the same way `createListView` is used. Visibility then gets a pair that mirrors the enable pair: `showDlgItem` and `isDlgItemShown`. They use `setHidden` and `isHidden`, not `isVisible`, because `isVisible` depends on whether the dialog itself is showing.

For an unknown id, `showDlgItem` should do nothing and `isDlgItemShown` should return false. The test should cover hiding and reshowing a control, the false answer for an id that does not exist, and progress clamping (250 stays, 5000 becomes 1000, −3 becomes 0). It should also check that a static text reports −1 progress, and that `listViewAddRows` keeps the current selection.